The FTP client can only connect in plain text today. It should also be able to use FTP over TLS, either explicit (used when offered, or required) or implicit. When a server's certificate is not trusted, the user should be asked whether to go on. After the user accepts, reconnecting should not ask again. After connecting, the client should be able to show whether the session is encrypted and which protocol and cipher are in use.

Right now `FtpWorker::login` calls `connectFtp` with only the host, port, user, password and the passive flag. It keeps the greeting in `result.text`, marks that it has connected and forgets the cached names. The TLS settings now live in the login parameters, and `connectFtp` takes a `ConnectOptions`. So I copy the mode, the extra CA certificates, the language of the problem texts and the trusted fingerprint into the options. I also report `isEncrypted`, `tlsProtocol` and `tlsCipher` in the result, so the owner can show how the control connection is protected.

The certificate check runs on the connection's own thread, which is the worker's thread, and it may block. So it can emit a `Request` of kind Certificate and wait through `m_control->waitAnswer`. Only an answer of 1 means go on. A failed wait, probably a stop, counts as a refusal. Once a certificate is accepted I keep its SHA-256 in `m_accepted` and prefer it over `trustedSha256` on later logins. This covers reconnects, which would otherwise ask again.

The header needs `askCertificate` and `m_accepted`, and `m_nextRequest` still needs a look. Tests should check that a refusal makes the login fail and that a reconnect after acceptance asks nothing. They should also check that a plain connection reports unencrypted.